The IPv4 validation code has no way to read a strict dotted quad as a number. Its only quick check, IsStrictIPv4, rebuilds the layout and piece checks from the validator's internals. The helper namespace also still exports piece-extraction and character-counting helpers that nothing needs, and its names ("triplets", IPStrToTriplets) don't say what they produce. I want one strict reader that turns "a.b.c.d" into the 32-bit address, or reports that it can't. IsStrictIPv4 should keep agreeing exactly with ValidateIPAddress, and the helper names should read clearly.

Today ValidateIPAddress runs in two steps. IPStrToTriplets checks the layout (more than 15 characters, a dot count other than three, the pieces, leading zeros) and returns the pieces zero-padded to twelve characters. CheckTriplets then requires each three-character piece to be digits only and in range. IsStrictIPv4 reaches into the same internals: it calls LayoutFault and ValueFault directly on the pieces. ExtractPiece is exported and unit-tested, but probably has no real caller. CountChar exists only so the dot count can be taken. The fuzzer also uses it, so I will switch that to std::count.

I will add a strict ParseDottedQuad in common/DottedQuad.h that returns std::optional of the address as one number. IsStrictIPv4 then becomes a call that checks has_value(), and the header comment will say so. I am not making ValidateIPAddress call the parser. Its assertion and plain-error messages, and which of the two it raises, are pinned by tests and the fuzzer, so the two-step path keeps its own messages. The fuzzer already checks that IsStrictIPv4 matches the validator, so any drift in the new parser will surface there. I will rename the namespace to ipv4, and the two steps to PaddedPieces and CheckPaddedPieces, with doc comments. ExtractPiece and CountChar go. The default port constant moves to its own header as kDefaultPortSuffix, so its users need updating.

Tests should pin the value: "10.0.12.255" gives 0x0a000cff, and both 0.0.0.0 and 255.255.255.255 work. They should also pin rejections: a port suffix, a leading space, a leading zero, a trailing dot, 1000, 256, an empty piece and the empty string. The renamed CheckPaddedPieces should keep its exact message prefix. IsDigitsOnly on "" should stay true.